When a redirect's Location header is a relative reference, the resolved URL keeps its "." and ".." segments as they are. For example, "../c" against a page at /a/b/x gives /a/b/../c, not /a/c. Leading-slash targets like "/x/../y" have the same problem. Servers read these paths with the dots resolved, so our URL should match theirs. ".." must never go above the root. The query and fragment must not change, and scheme-relative targets keep their current handling.

RedirectTarget passes scheme-relative targets straight to the current scheme. A target starting with '/' is appended to the origin unchanged. Any other target is added to the directory part of the current path: the query and fragment are cut off, and everything after the last '/' is dropped. Nothing ever interprets "." or "..", so they end up verbatim in the URL we request next. I will add a helper in the anonymous namespace that resolves these segments. Both the absolute-path case and the merged relative case will go through it. The merged string always begins with '/', because the directory part is either "/" or starts at pathStart. So the helper can assume a leading slash and start scanning at index 1.

The helper splits at the first '?' or '#' and works only on the path before it. The query and fragment are appended afterwards untouched, so a ".." inside a query string is never touched. Each segment is kept, dropped, or used to pop the previous one. When ".." is already at the root, the pop does nothing, so the path cannot climb above it. A "." or ".." as the final segment leaves an empty trailing segment, so "/a/b/.." becomes "/a/" and not "/a". Empty segments from doubled slashes are kept as they are, because some servers treat them as meaningful. If nothing is left, the result is "/". I could do a few string replacements on "/./" and "/../" instead. But those miss trailing dot segments and repeated climbs, so a segment stack is simpler to get right.

Tests should check that "../c" from /a/b/x gives /a/c, and that "./c" gives /a/b/c. They should check that "/../../z" stays at /z. A trailing ".." should keep its trailing slash. A target like "/p?q=../r" should keep its query unchanged. Doubled slashes should survive, and "//host/.." targets should behave exactly as before.